Tidy up how the force-IP front end writes its warnings. The code that renders the flow's outcome reaches straight into the low-level network library for address formatting, and wraps a one-note switch in an outer loop at the call site. It should use the CLI's own address helpers and read simply, while still printing exactly the same warning text, in the same order, before any failure is reported.

Today renderForceIp loops over outcome.notes and hands each note to a small helper that switches on ForceIpNote::Kind. kAssignedInUse prints the "address … is in use by …, assigning it anyway (--force)" warning, and kAnswersUnacknowledged prints the "FORCEIP was not acknowledged, but camera … answers at …" warning. It formats addresses with dottedText, pulled in through net/address_set.h and using-declarations for net::cidrText and net::dottedText. cidrText is not used anywhere in this file. The device side is being tidied in the same pass: ForceIpNote's enum is collapsed and its comments reworded, and the probe helpers now return a variant. So the front end should follow suit and depend on the CLI input layer's address rules instead of net directly. Probably that header already makes dottedText visible inside namespace cli, and I need to check that before I drop the using-declarations.

I'll move the loop into one helper that takes the whole vector, and use a plain if/else on the kind. The cost is that the else branch silently covers any future Kind, where the switch might have drawn a compiler warning. With only two kinds and both documented on the struct, I accept that. The output text, the one-warning-per-note order, and writing the notes before the early return on a non-ok status all stay as they are. Tests should pin both message strings exactly, check that several notes come out in order, and check that notes still appear when the status is a failure.